The glossary has two places that walk every letter bucket and drop terms: the one that copies translations from another glossary (optionally deleting terms that get none), and the one that removes untranslated terms. Each carries its own copy of the same loop, including the care about emptying a slot before the term is freed and packing the bucket afterwards. The copies can drift, and a fix to one is easy to miss in the other. I want one shared walk-and-remove routine that both callers use, with behaviour unchanged.

Today UseTranslationsFrom and RemoveUntranslatedTerms each iterate v_letterEntries bucket by bucket. They fetch each bucket with BucketAt and skip null buckets. Inside a bucket they fetch each term with TermAt and skip null terms. Where a term should go, they call bucket->Put(i, nullptr), note that something was removed, and call Pack on the bucket once its loop ends. The only thing that differs is the per-term decision. In UseTranslationsFrom it is the most involved: skip when bOnlyIfEmpty and a translation already exists, otherwise look up pGlos->TranslationsFor, take the first hit, or report deletion when nothing is found and bDeleteEmpty is set. In RemoveUntranslatedTerms the decision is just whether v_translation is empty.

I'll pull the loop into a file-local template in the anonymous namespace, next to BucketAt and TermAt. It takes the bucket list and a callable that returns true when the term should be removed. A template taking a lambda fits better than a std::function or a virtual visitor. The first caller's lambda captures found, pGlos and the flags by reference. The second passes a stateless lambda taking a const term, which a non-const pointer converts to without trouble. The callable is named for what it does, visiting each term and possibly changing it, because in UseTranslationsFrom it also writes the translation. A name that suggested a pure predicate would mislead.

The remark about Put emptying the slot before freeing the term moves into the helper's comment. That ordering is why a lookup made during the walk, even into the same glossary, sees a gap and not a dangling term. That matters most when pGlos is this glossary itself. I keep Put followed by Pack exactly as it is, and I don't switch to erasing in place, because the index loop relies on Count staying fixed until Pack runs. The null-term check stays in the helper, so callers never see a null pointer. This is why the bOnlyIfEmpty test in the lambda no longer guards against t being null.

Behaviour should be identical. found is still reused across terms, and TranslationsFor is still called only for terms that pass the bOnlyIfEmpty check. A term is removed only when nothing is found and bDeleteEmpty holds. Pack still runs only on buckets that actually lost a term.

Tests should check a few things. UseTranslationsFrom fills empty translations and leaves existing ones alone under bOnlyIfEmpty. It deletes untranslated terms only when bDeleteEmpty is set. It behaves sensibly when given the glossary itself as the source. RemoveUntranslatedTerms should leave only translated terms, with no null gaps left in any bucket afterwards. One bucket should contain several consecutive terms to remove, so the pack path is exercised.